The encoding detector gets several ordinary inputs wrong. A long UTF-8 file is rejected as UTF-8 when the detection buffer happens to end in the middle of a character. A UTF-16 file with the FF FE signature goes unrecognised when the first character has a zero byte right after the signature. GB2312 text with a few pinyin tone letters can be taken for Shift-JIS. Japanese in UTF-8 or UTF-16 is reported as Chinese when every character also exists in GB2312. Each of these should be detected correctly, because a wrong guess garbles the whole file for the user.

Four separate faults lead to these wrong answers. `ShiftJisScore` mixes the decision about whether to judge by kana with the kana counting. When it finds no full-width kana, it falls back to `characters / halfWidthKana`. That value is a quotient, not a share, so it grows as half-width bytes become rarer. In GB2312 text with pinyin, one tone letter such as A8 A1 puts a half-width katakana byte into the Shift-JIS reading. With many characters and that single byte, the share comes out huge and Shift-JIS wins. I'll move the counting into its own `KanaShare` that returns `halfWidthKana * 100 / characters` in the fallback and returns 0 for an empty sample, so there is no division by zero. `ShiftJisScore` then keeps its early return for text without a double-byte run and subtracts the error rate from that share.

I need the kana share on its own because of the Unicode path. In `EvaluateUnicode`, the Shift-JIS rule candidate is scored through `ShiftJisScore` like the byte encodings are. That makes sense for raw bytes, where Chinese and Japanese double-byte pairs overlap. In decoded Unicode, though, kana are unambiguous. Japanese built only from kanji that GB2312 also has ends up tied with or below the Chinese candidates, which score `100 - errorRate`. So when the kana share of the sample is at least 10, I'll score the Japanese candidate as `100 - errorRate` too. Below that threshold it keeps the old judgement. I'm deliberately not changing `ShiftJisScore` itself, because the byte path still needs it.

The UTF-16 signature check fails for a simpler reason. `text` is cut at the first zero byte, and the check looks at `text.size() >= 3`. U+3000 or U+4E00 right after FF FE puts a 00 in the third byte, so `text` is only two bytes long and `onlyUtf16` comes out false. Both signature tests should look at `size`, the number of bytes actually read.

`DecodeUtf8` treats running out of bytes inside a multibyte sequence as malformed. That is wrong when the end is only the end of the buffer, since the rest of the character is simply beyond what was read. A zero byte is different: a text that stops at a NUL partway through a sequence really is broken, so it must stay rejected. I'll pass an `endIsCut` flag, true exactly when `zero == bytes + size`, meaning no NUL was found. When the bytes run out inside a sequence, the function returns that flag and leaves the partial character out of `decoded`. A continuation byte with bit 0x40 set is still malformed. One edge case needs a look: if the whole text is a single cut sequence, `decoded` comes back empty but the function returns true. I should check that `EvaluateUnicode` copes with an empty string.

All the callers are inside this file. `DecodeUtf8` has one call site, and `KanaShare` is new, so nothing outside should need to change. I'll still check whether anything else calls `DecodeUtf8` with the old signature.

The tests should pin down each case separately. Repeating UTF-8 Chinese enough times to overrun the buffer mid-character should still give the UTF-8 simplified answer. UTF-16 Japanese and simplified Chinese that start with U+3000 and U+4E00 after the signature should be detected as UTF-16. Synthetic GB2312 pairs plus letters and one A8 A1 should come out as 936. Japanese made only of GB2312-compatible kanji plus kana should be Japanese in both UTF-8 and UTF-16. Finally, a UTF-8 sequence cut by a real zero byte must not produce any UTF-8 answer.